Several start-up, shutdown and editing problems remain in the main window. A project named on the command line is ignored unless the preferences say "reopen last project". A relative command-line path goes into the recent list as given, so a later start from another folder cannot find it. Closing the window while a field has focus can turn the focus loss into an edit. The heat flow direction buttons disappear for constructions without an air layer, although the direction always sets the surface resistances. The warning shown on opening names only layer faults, not climate faults. Changing a material or the direction can record an edit the project would refuse.

At start-up the constructor opens `Settings::m_initialProjectFile` only when `m_defaultRestartMode == 1`. That one field carries two meanings: the last project to reopen, and a file the user named on the command line. A user who starts the program with a file name expects that file to open, whatever the start-up preference says. So I need to tell the two cases apart. The settings side should record whether the file came from the command line. The window then opens the file if either that flag is set or restart mode 1 is active.

`loadProject` currently passes the name it gets straight to `project.read` and `addToRecentFiles`. When the name is relative, the recent list and the last-project entry store a path that only works from the current folder. I will turn the name into `QFileInfo(name).absoluteFilePath()` at the top of the function. Reading, the recent list and everything after it then use one absolute name. Doing this inside `loadProject`, rather than in the command-line parser, also covers every other caller.

Fault reporting on open calls `m_inputData.layerFaults()`, and the message points only to the layer panel. The assessment conditions have limits of their own, and a file can break them too. I will ask the input data for all faults, layers plus climate. I will rename the reporting method to `reportInputFaults` and make the message say "layer and climate panels". The per-layer texts get more specific on the input-data side, naming each quantity and its range. The existing test for out-of-limit file values needs the new intro text and the new per-field messages. It should also gain a case with µ far above its limit.

`updateActions` hides the heat flow direction buttons unless `hasAir()` is true. The direction also sets the surface resistances used in the U-value of every construction, so the buttons should always be visible when a project is open. The undo commands for changing a material and changing the direction call `push()` without any check. I will switch them to `pushIfValid()`, probably the path the field edits already use, so that a change the project would refuse is never recorded. I still need to confirm how that method reports a refusal.

The destructor deletes `m_ui` while a child field may still hold the focus. The focus-out that follows can be taken as a confirmed edit. It can also make Project signals reach slots that touch the form after it is gone. Before deleting the form, I will clear the focus of any focused descendant inside a `T2_RefreshGuard`, so the focus loss produces no edit or refresh. Then I will disconnect all Project connections to this window. Clearing the focus only when `isAncestorOf(focused)` leaves focus in other windows alone. The null check covers the case where nothing has focus.

The tests should cover these points. A command-line project with a relative name opens with restart mode 0. It lands in the recent list and in the last-project entry as an absolute path. A later start from another folder, in restart mode 1, reopens that same absolute file. The field-limit tests should show that a refused entry never lands in another field. Destroying the window while a field has focus should leave the undo stack unchanged.